The English error messages for failed design checks start with "Step 5 Compute [σF]:" and "Step 5 Compute Δt:". The step label should read "Calc" instead, which matches the terser Chinese "计算" and fits the wording used elsewhere in the English output. The test expectations for these refused designs need to match the new English text.

This test table has one row per refused design file, such as refused/bending_failed.design and refused/temperature_above.design. Each row holds the expected exit code, the expected Chinese stderr and the expected English stderr. The English rows currently expect the step prefix "Step 5 Compute …". The step label is changing to "Calc", probably in the translation source or wherever the English strings are produced, so the test would fail on a byte-for-byte comparison unless its expectations are updated too. I change only the prefix word in the English expectations. The rest of each message stays exactly as it is, including the line breaks, the ℃ and ～ characters, and the σF=49.79MPa and [σF]=48MPa figures. The Chinese expectations stay as they are.

I still need to search for any other English expectations that use "Compute". Other steps, or the .stderr data files, may carry the same label and would need the same change. The tests should pin down the exact new prefix for both the bending-stress message and the temperature-rise message.